The cooling-rate window shows its two result lines, the temperature range at the point and the cooling rate and time, in English whatever the interface language is. The rest of the window follows the chosen language, so in Russian, Ukrainian, German or French these two lines stand out untranslated. They should be drawn in the window's language. The saved "velocity.txt" must stay exactly as it is, in English, because other tools read it. Separately, the last row of text sits on the bottom edge, and its descenders touch the frame. It should sit clear of it.

Today `compute` formats both result lines once, in English, and keeps them in `stored.line_a` and `stored.line_b`. `draw` then uses those strings twice. It breaks them into rows for the window, and it joins them into the contents written to `velocity.txt`. Because the text is fixed at compute time with English literals, the window can never show it in another language. The caption and summary lines around it are localised, so the block reads half-translated. The German test that was written for this, `TextsStayEnglishInOtherLanguages`, checks for the English rate line, and it has to be turned around.

Storing translated strings at compute time would be the wrong fix. If the language changed between compute and the next repaint, the window would show stale text. It would also mean storing two versions of each line, one for the window and one for the file. Instead I keep only the numbers in `stored`, since T_from, T_to, y, z, rate and time are already there, and format at draw time. I'll add two five-language format tables, `range_line` and `rate_line`, of the same `Text5` kind used elsewhere. Two small helpers, `range_text` and `rate_text`, take a format string and apply it to the stored values. The window passes `pick(...)` and the file passes the `.en` member. That keeps one place per line for its arguments, and the English text in the file stays the same as before. The English formats have to match the old literals exactly.

The translated formats keep the same conversions in the same order: four %g for the range line, and two %-.3lg for the rate line. `cformat` is variadic, so a mismatch would silently misformat. The translations use "°C", a multi-byte character. Line breaking through `broken_at_blanks` works on the measured string at blanks, so longer French or German lines simply wrap into more rows. The existing comment says the block keeps its bottom, so the extra rows push the rows above them upward. Before the first valid result there are no lines to draw. The old code drew empty stored strings, so I draw empty strings when `stored.valid` is false. The file write already returns early in that case.

For the frame, B is `r.bottom - 5 * cell.cy`, and with the rows one cell apart the last row's descenders reach the bottom pixel. Lifting B by one pixel keeps them off the frame without changing the spacing. The existing layout test computes B the same way and needs the same `- 1`.

Other files probably take the same kind of change. The Seyffarth windows drop their own "t 8/5" title in favour of a shared text, and they clip the cooling curve to the diagram's last time. That work is separate from this file, so I'll only make sure the shared headers still build.

Tests should pin down three things. For each non-English language, the window draws the localised range and rate lines with the expected numbers: (800,500), y=0, z=0.5, -15.5 and 19.3. In the same case the English line A is absent from the window, yet `velocity.txt` still holds the English lines A and B between newlines. The layout test should also check the new B so the last row lands at B + 4h. Each case should run one language after another and then reset to English, so that other tests aren't affected.